The polling helper and its patience constant live inside the loopback dispatcher test header. Fixtures that only need to wait for a condition have to include dispatcher and shared-memory machinery they don't use. Waiting should be available to any test on its own, with unchanged behaviour.

Right now the loopback dispatcher header defines kPatience (ten seconds) and waitUntil. waitUntil polls a predicate every millisecond until a steady_clock deadline and returns false if the wait runs out. The header comment says this polling is shared with other fixtures. Those fixtures therefore pull in EventDispatcher and SharedMemory just to wait. Meanwhile the audio output test carries its own deadline loop in MonitorRecorder::waitUntilRecording, which sleeps 10ms between checks. As the recorder and sound measures move into their own support headers, the polling should become a standalone piece too. I'm moving kPatience and waitUntil unchanged, still in namespace TestSupport, into support/Polling.hpp. The dispatcher header includes that file, so current callers keep compiling without edits.

The header comment has to drop its claim about holding the polling. The chrono and thread includes may no longer be needed here; I need to check. Each user of waitUntil should probably include Polling.hpp directly. A test should pin down that waitUntil returns true as soon as the predicate holds and false once the wait elapses.